The differential test pits the reference model against the real server, but it covers only a small part of record removal. It marks the current record deleted and toggles visibility, and that is all. Deleting and recalling over a scope, erasing with renumbering, pack, zap and Count through the protocol are never driven. The per-record deleted marks are also never compared, so a server that marks the wrong record can pass. I want the random run to exercise all of these, alone and after edits. It should flag any disagreement in deleted marks, keys or results, because these paths reorder and renumber every index.

Today the run's operation table draws markDeleted with weight 6 and changeVisibility and changeFilter with weight 2 each. After a step, compareState checks the record number, flags, orders, the keys of each order and the stored field values of each record up to the smaller of the two last-record numbers. It never looks at whether each record carries the deleted mark. A model and server that disagree on which records are marked would only show up indirectly, through visibility, and perhaps not at all when deleted records are shown. The first thing to add is a per-record comparison of model_.aDeleted against Probe::deleted for that same range of records.

The model side now has DELETE with a scope and a mark-only switch, Recall, RecallAll, Pack, Zap, SetFilter, ClearFilter and Count. The run needs steps that drive the server and the model through each of these and log what they did. These steps are deleteRecords, recall, packOrZap and count. They sit next to changeFilter, and the header places them in a separate differential_editing.cpp, together with the scope helpers randomScope and maybeGoSomewhere. I move changeFilter out of this file for the same reason: it belongs with the filter and Count work, which share the scope and condition machinery. Keeping it here would split related code across two files.

That file needs to log values the same way this one does, so show(const Usual&) can no longer be file-local. I take it out of the anonymous namespace and declare it in the header. The key-list overload stays private. I rename it showKeys, probably so that the one exported name show keeps a single meaning, and so that nobody reading another file meets an overload they can't see. Its three calls change with it: the report in run and the two in the key mismatch message in compareState.

For weights, I lower markDeleted from 6 to 4, since deleteRecords now covers marking too, both for the current record and for scopes. I give deleteRecords 6, recall 3, count 3 and changeFilter 3. packOrZap gets only 1, because a zap empties the table, and doing it often would leave most of the run exercising an empty table. The editThenAsk question list also gains deleteRecords, count and packOrZap. That way an erase or a count is sometimes asked right after several field changes, while key upkeep is most likely to be fragile.

The edge cases are the ones the model's header now spells out. After an erase, the skip back may land on an earlier record or go on to a later one. Inside an erasing walk, erasing the last shown record ends at the end position. A scope that holds no key makes GoTop answer false without any error. The server's walkScope changes to raise only when GoTop actually flagged an error, and scope conditions are evaluated through the field context, which is why scopeConditionBlock exists. Erasing renumbers every key's record number, so the key comparison must see renumbered values on both sides. Comparing only up to the minimum of the two last-record numbers keeps a wrong record count from turning into an out-of-range read; the count itself is checked elsewhere.

The test that should pin this down is the seeded run itself. Over many seeds, every step's state should agree, and that now includes the deleted marks, the keys after renumbering, the Count results, and the error flag after scoped walks over empty scopes. A failing seed should print a report that lists the model's orders through showKeys and the deleted records, so the disagreement can be read directly.